The desktop entry needs a way to start tavix2 with one or more files open, taking each argument as a whole file name. Today the plain forms read a comma as a DATA,OUTPUT separator and treat extra arguments differently, so such names can't be passed through reliably.

The command-line header documents three forms. The bare FILE form and the DATA,OUTPUT form interpret what they are given: a comma can turn a name into a conversion request, and the header says more than two arguments end at once. That suits a person typing, but not a launcher handing over arbitrary paths. The Ui mode already carries m_arrFiles, so the data model can hold several files. I am adding an explicit --open option rather than loosening the plain form, because changing the comma rule would break the existing DATA,OUTPUT usage.

In ParseOption, --open takes every later argument verbatim into m_arrFiles and skips empty ones. The mode is never set there, so I need to confirm the default is Ui. Running --open with no files probably just opens an empty window. The Ui comment becomes plural, and kUsageText gets the new line so --help and usage errors show it. A test checks that --help prints "tavix2 --open FILE...". Parser tests should also cover names containing commas and empty arguments. The desktop entry itself still needs a look to make it use the new option.